The pick-list and settings failure notices in the main window each carry their own copy of the same rule: show the first failure of the run with its reason in the interface language, and send later ones to the log. The two should share one rule so they stay alike, and the unused pre-replacement hook on atomic file writes should go.

Today `signalerEchecListes` and `signalerEchecReglages` each keep a bool (`m_echecListesSignale`, `m_echecReglagesSignale`). Each picks a French or English text from `str_Language` and shows it with the reason through `dialogues().message`. Each then writes later failures with `qWarning` under its own prefix, "Pick lists:" or "Settings:". The logic is duplicated. A third kind of failure would need a third copy.

I will move the "first of its kind" state into a small object in the `sheet` headers. It is built with its log prefix and answers whether a reason is the first one. It probably logs the later ones itself, so the `QDebug` includes can leave both files. One private `signalerUneFois` on `Form1` takes that object, the two texts and the reason. It chooses the text and shows the dialog. The wording of the messages stays as it is. The pick-list path still ignores an empty error before calling. The settings path passes `erreur.message(str_Language)` as before.

Separately, the `avantRemplacement` callback on `ecrireFichierAtomique` and `EcrireConteneur` seems to have no caller that passes it, so I will drop it from both declarations and bodies. I still need to check the whole project for callers.

A test should pin down four things. Only the first failure of each kind opens a dialog. A later one does not. The two kinds do not share state. The text follows the interface language.